The archive window tests only pass on Linux. They point the configuration and data folders somewhere temporary by setting XDG variables, which Windows ignores, so on Windows the tests could reach the user's real settings and default archive. The settings-file test also checks POSIX owner-only permission bits that Windows does not use. The suite should run on Windows without touching the real home folder.

Today initTestCase sets XDG_CONFIG_HOME and XDG_DATA_HOME with qputenv and then only checks that defaultArchiveFile() starts with the temporary home path. On Windows the standard locations do not read those variables, so the redirection probably does nothing there. The check is also loose: a prefix match on m_home.path() would accept a sibling folder whose name merely begins with that path. The other test files need the same redirection, so I want one shared helper in support/userfolders.h instead of more per-platform code in each initTestCase. It would be test::useOwnUserFolders(config, data), returning a UserFolders with the config and data paths it actually set up. The assertion then compares against folders.data plus a trailing '/', which pins the archive inside that folder and nowhere else. How the helper redirects on Windows still needs a look.

The saveArchiveSettings round trip compares QFile::permissions against ReadOwner and WriteOwner. That is a POSIX mode. On Windows the writer gives the file an owner-only access list instead, so the permission bits say nothing useful there. I am guarding only that comparison with #ifndef _WIN32 and leaving a comment explaining why. The save, the file removal and the final readArchiveSettings comparison still run on every platform.